The benchmarks cover only large images, so nobody can see what a single call costs on tiny inputs, or when waking the thread team starts to pay off. I want per-pixel arithmetic (a + b) timed from one pixel up to a size where both threads help, against OpenCV when it is built.

Today this file registers the copy, get and similar element benchmarks through size macros such as LMX_PIXEL_SIZES. Add_Lumerix and Add_OpenCV are probably defined in the anonymous namespace already, but nothing registers them at small sizes. Nothing here measures the fixed overhead of one call or the cost of the team's wake-up. Those show up only at a single pixel and at a middling size. I register Add_Lumerix with explicit Args({1, 1}) and Args({256, 256}) as width/height pairs, in microseconds. I use UseRealTime, because CPU time on the calling thread would hide the worker threads' cost.

The shared size macros don't fit, since they target bulk sizes. The OpenCV twin goes behind an explicit LMX_BENCH_OPENCV guard so its args can be spelled out. The reduction benchmarks elsewhere get the same pair of sizes for Sum. Whether the two args map to width and height still needs a check against the function bodies.